The server now shares one receive budget among all connections from the same address. Every test client connects from 127.0.0.1, so the console-stall test's three people would count as one address. They need to arrive as separate people so the test still checks what it means to check.

The AConsoleThatStopsReadingHoldsUpNobody test connects ann, bob and numbers through FramedClient::Connect with only host, port and error. All three arrive from the same loopback address. The server's flood control now probably keys its ReceiveBudget by source address when budgetPerAddress is on. That would put the three clients under one budget, and the test would be measuring shared-budget throttling instead of a stalled console. The support code now has NextPersonAddress, which hands out a fresh 127.0.x.y from 127.0.1.1 onward. FramedClient::Connect accepts ConnectOptions with a sourceAddress field.

So I give each client its own ConnectOptions whose sourceAddress comes from NextPersonAddress(), following what ChatHarness::Connect already does. I prefer this to turning budgetPerAddress off for this test, because the test should run under the server's real policy. The comment should say that each person has a receive budget of their own. The test's assertions stay the same. Binding to 127.0.1.x needs the loopback range to route, which it should do on the platforms the test already runs on.